Two SASL bind implementations each carry their own private copy of the routine that ends a half-finished bind exchange with an anonymous simple bind. The copies can drift apart. Both should share one routine from the common SASL bind steps, with its contract documented in one place.

This file has a file-local abandon_exchange. It reads the handle's current error text with ldap_get_lderrno and duplicates it. It then sends an anonymous ldap_simple_bind_s to end the pending exchange, and puts the caller's code back on the handle with the saved text via record_error. The other SASL implementation has a byte-for-byte identical copy whose comment is already shorter. That drift is the point. The behaviour belongs with the wire steps every interactive SASL bind takes, next to bind_round, and not inside each mechanism implementation. So I'm moving one copy into the shared bind-steps file, marked noexcept like its neighbours, declaring it in the header, and deleting both local copies.

Callers here, and probably in the other implementation, must now resolve to the shared declaration. That needs a look at their includes and namespace. The documented contract should say that the handle ends up with the given code and the earlier text, including when there was no text. A test should abandon a multi-round mechanism partway through, then check the reported code and message. It should also check that a fresh bind with the same mechanism starts a new exchange.